When an Outlook-profile sync is killed after the phone has stored a batch of new records but before their pairings are saved, the next sync sends the same contacts and events again, and both sides end up with duplicates. A re-run after such an interruption should recognise the phone's existing copies and leave each record present exactly once.

Right now sendListedRecords holds back the sent changes, saves the conduit's progress (the identifier graph), runs the update loop and then commits. Outlook does not use the graph, though. It keeps its pairs in id maps of its own, so that save records nothing about the adds that are going out. If the run dies between the phone storing a batch and the map keeping its pairs, nothing on the Mac side knows those adds went out. The phone only lists what changed since the last sync and never the desktop's own writes, so the next run resends them. For Outlook I will first write the records about to go out as new to disk, with keepOutlookAddsAboutToBeSent, before saving progress. If that write fails I end the loop in error rather than sending without a net. After the loop completes I call loadUnsettledOutlookAdds. It drops the entries the map now pairs, which keeps the list from growing.

Other files still need work. listStartPoint has to force a full reread when unsettled adds remain. applyDeviceRecord has to adopt matching device records by identity, and each page has to commit the adopted pairs. A test should kill the Outlook run mid-batch, after half the pairs, after the whole answer and at random moments. It then checks that two later syncs leave each contact and event exactly once on both sides.